Documents recorded with the first versions of blur, blur more and colour balance (filter events 0, 1 and 17) cannot be replayed today. The player treats those events as filters with no replay routine, so the step fails and the picture diverges. These events should replay through the player like any other filter, so that older recordings reproduce faithfully.

The replay table comes from MakeRows. It walks the catalogue rows, giving each a templated PlayFilterRow routine chosen by its FilterKey. It then appends one hand-written row for event 52, the older luminance to alpha without a colour. Events 0, 1 and 17 have no row, so the player finds no routine for them. The filter code now declares ReplayBlurV1, ReplayBlurMoreV1 and ReplayColorBalanceV1. Blur and blur more are the 3x3 and 5x5 box kernels. Colour balance is today's version with the same four values. Those entry points only need to be wired in. I follow the event 52 pattern: a small Play wrapper per event, appended by event id with FilterClassOfId. I don't force these events into the catalogue keys, because they aren't today's filters. Each wrapper passes record as false, since replay must not record again. It also passes call.alphaProtect as the keep-alpha value. The colour balance wrapper takes its values from RecordedValues(call).

The player test "a filter with no replay routine" recorded event 0. That event now has a routine, so the test has to move to event 8, which I expect still has none. It is worth checking that 8 really stays unrouted. Tests should pin down three things. Replaying events 0, 1 and 17 runs the box kernels and colour balance. Keep-alpha is honoured. A replay leaves the recording unchanged.